The fuzz target that walks a dropped zip's central directory does not yet exercise the new check for deflate streams that are shorter than their headers claim. That check should run on every fuzzed input, and every size correction it proposes must be a four-byte field lying wholly inside the input.

Right now the fuzz entry point runs the special-entry, unreadable-extra-field, true-directory-size and unread-method checks on each input. It aborts only when the measured directory size is non-positive or larger than the input. The new short-stream pass, fluxCourts, returns a list of Remplacement values, each with a debut offset and some octets. Nothing calls it under fuzzing yet, so a wrong offset could write outside the buffer and no one would notice. I will include FluxCourts.h, call fluxCourts(archive) after methodeNonLue, and abort on any replacement whose debut is negative, whose octets are not exactly four bytes, or whose debut plus 4 is past taille.

I cast debut to size_t only after checking that it is not negative, so the bound comparison cannot wrap around. I also update the header comment to name the new check. The fuzzer itself pins down the invariant. The unit tests still need a look to cover real short streams.